Decoding from a raw pipe, socket or other unbuffered stream fails. Such a stream can return fewer bytes than asked for without being at its end, and the decoder treats any short read as a premature end of stream, raising CBORDecodeEOF partway through a valid item. Streams that cannot seek fail too: when the decoder hands back unused read-ahead, it errors if the stream has no seek method or raises io.UnsupportedOperation. Short reads should keep being read until the bytes arrive or the stream truly ends, and unseekable streams should keep the surplus for the next read or decode.

Today `fetch_block` calls `fp.read` once. It asks for `max(min, read_size)` bytes when the stream is seekable and `max(min, 1)` otherwise, checks that the result is bytes, and returns it only if it holds at least `min` bytes. Anything shorter falls through to the "premature end of stream" CBORDecodeEOF. That is fine for buffered file objects, whose read only comes back short at end of file. A raw `FileIO` over a pipe or a socket returns whatever is available, though, so a short read there says nothing about the end of the stream. The decoder reports truncation on input that is really still arriving.

My fix is a loop. If the first read returns something but not enough, I keep calling read for the missing count until the total reaches `min` or a read returns nothing. Only an empty read means end of stream. I'll move the single read (request size, call, bytes check) into a small helper in an anonymous namespace so the first call and the follow-up calls share it, and the request sizing stays the same rule applied to what is still missing. I collect the pieces in a list and copy them into one new bytes object of the exact total with memcpy, using storage sizes as the first read already does. I don't go through `b"".join` or grow a bytearray, because the sizes are known. If the stream ends partway, the EOF message reports the real total received instead of only the first read's length. A first read that returns nothing skips the loop and raises EOF with 0, as before.

The second failure is in `give_back`. It rewinds the stream by the unused remainder with `seek(-rest, 1)` so the bytes after the decoded item stay available to the caller. Right now it calls the seek method unconditionally, so a stream without `seek` raises AttributeError, and a raw stream that refuses to seek raises io.UnsupportedOperation. Both just mean the bytes can't go back. In both cases I'll return 0 and skip the final `input_set_block(d, nullptr, 0)`, so the remainder stays buffered in the decoder and the next read or decode of this decoder starts with it. To avoid a bare AttributeError I look up the method with `PyObject_GetOptionalAttr` and call it with vectorcall. Only io.UnsupportedOperation is swallowed. Any other exception from seek is restored and propagated. If importing the io exception itself fails, I clear that failure and re-raise the original exception rather than mask it.

Since the buffer can now outlive a call, the count of bytes taken from the stream has to be kept across blocks, so `refill` adds the length of the block it drops to `d->consumed`. I still need to check where `consumed` is read and how it is initialised, probably for position reporting, and make sure nothing else assumes the buffer is empty between decodes.

Some edge cases stay as they are. A non-blocking raw stream's read returns None when no data is ready, and the bytes check still rejects that as a type error. I don't try to retry or wait. A read that returns more than asked simply adds to the total.

Tests should cover a fake stream whose read hands out bytes in pieces shorter than requested: decoding must succeed, and a stream that ends mid-item must raise CBORDecodeEOF with the summed count. They should also check an os.pipe read end through a raw FileIO. For give-back, a stream without `seek` and a stream whose `seek` raises io.UnsupportedOperation should both allow two consecutive decodes from one decoder to yield both items. A seek raising some other error must still propagate.